When `relation_to` or `is_subtype_of` cannot settle whether one schema includes another, users are left with "undecided" and nothing concrete to look at. They also have no way to ask for an actual value that one schema accepts and the other rejects. We want a Python-level way, on `Validator`, to ask for such a witness value. The witness must really pass the first schema and fail the second, and it must be possible to tell "found None as the witness" apart from "found nothing". Undecided relations should use such a witness to answer "not_subset" where one turns up.

Today the method table exposes `relation_to`, `is_equivalent` and the other relation queries. They go through `relation_method` and `query_relation`, which return a bool or one of "subset", "not_subset" or "undecided". No entry point returns a value. I am adding `Validator.counterexample(other)` next to them. It parses one argument with `parse_single`, the same as the rest, and hands off to a new `query_counterexample` in the relation-queries header. That function returns a one-element tuple, or None when the search comes up empty. I use a tuple and not the bare value because None is itself a legitimate witness when a schema admits None. Nothing from the search goes back to the caller until it has passed both membership tests, so the result is always real and never just a guess from structure.

The search is bounded. Its candidates come from the two schemas: a plainest member, a field left out, a length past a bound, a number or string outside the other's set. A None result therefore proves nothing, and the docstring has to say that `is_subtype_of` is the proof. Membership tests can call user predicates, so KeyboardInterrupt and other fatal exceptions have to propagate. The helper returns null with the exception set in that case, and also when `other` cannot be read. The `relation_to` docstring gains a note that an open decision falls back to this search with both memberships tested.

Alongside this, the decision side gets stronger. When s is every str or bytes and t bounds the length, the refutation search refutes: either a MaxLen exists, or a MinLen above 0. Scalar refinements with patterns, divisors or float bounds now fall back to descriptor inclusion and descriptor emptiness. Tests should pin down several things. The tuple should wrap None when None is the witness. A case where nothing is found should give None. An interrupt raised inside a predicate should reach the caller. And `relation_to` should answer "not_subset" where a witness exists but the decision alone stays open.